The annex report windows take their layout from the component registry by name. If something else is registered under that name, or nothing is, a window can print with the wrong layout or none. Each window should always use its own descriptor's built-in layout. When a print is missing an element, the test should fail cleanly rather than crash.

Right now the TFrmAnexoRelatorio constructor fills m_rel by looking up componentePadrao. For the termo window it uses kFormularioTermo joined with kComponenteTermo and then sets the name. For an annex it looks up nomeComponenteAnexo(d). So the layout a window prints with depends on whatever the registry holds under that name. A stale or overridden entry there leaks into the print. I am setting m_rel.name as before, but building the template straight from the descriptor with modeloTermo() or modeloAnexo(d), so the registry cannot replace it. I still need to check that those helpers produce the same elements the registered defaults did, especially "MesAno".

The test TodosImprimemNoBancoDeTeste dereferences element("MesAno") directly. If a layout lacks that element, the test crashes instead of failing. I am assigning the result to a pointer and using ASSERT_NE against nullptr, with the component name in the message, before checking that the text is "Mês/Ano: 03/2012". This pins down that the field is present in every annex print.